When a station list is read from a file on disk, nothing tells the caller how many rows the file holds, so the caller cannot say how far along a long import is or how much is left. The reader should report the number of data rows after the first row, once that first row has been read. Blank lines and '#' comment lines should not count, and a line broken inside a quoted field should count once. For a sequential device, where the count cannot be known up front, it should report -1.

Today `CsvReader::start()` already reads a seekable device from start to end in `probeBlock`-sized blocks. It checks each block for NUL bytes and probes its encoding, then seeks back to `origin`. Every byte of a file on disk passes through that loop once, so I can count rows there. A second pass would cost extra I/O, and waiting for the parse to finish would be too late to give a total. A sequential device never reaches that branch, so `m_rowsAfterFirst` keeps -1 there.

Counting '\n' bytes alone would be wrong in three ways. A quoted field can hold a newline, comment lines should not count, and blank lines should not count either. So I carry a small state machine across blocks: line start, field start, inside quotes, a quote just seen, and a comment line. A quote opens only at the start of a field, the same rule the reader uses. A field starts after a separator or after leading spaces and tabs. A doubled quote keeps the field open. Since `m_quoteSeen` is kept between calls, a pair of quotes split across two blocks still works. '\r' and '\n' both mark a line start, so CRLF does not add rows, and an empty line never counts. The separator is not known yet during the probe, so I treat both ',' and ';' as separators. This is wrong for a quote right after a ';' in a comma file or right after a ',' in a semicolon file, which is rare. I take one off for the first row and clamp at zero, so an empty or header-only file reports 0. If a NUL stops the loop, the count is partial, but that file probably fails anyway.

The header needs the accessor and the -1 default, and that accessor needs a comment on what is counted. Tests should cover a quoted field with an embedded newline, doubled quotes, '#' and blank lines, CRLF endings, a quote that straddles a block boundary, a header-only file, and a sequential device reporting -1.